The facts about the user's own states are kept in several places. These are the valid codes, their names and short status texts, which of them count as away, and the "Auto-Submitted: auto-replied" header line. The simulated messenger, the real messenger, the remote control and the local status display each keep their own copy as a switch or a table. Adding or renaming a state means changing all of them, and the copies can drift apart. Each of these facts should be stated once, and every part of the program should read from that single source. Behaviour should stay the same.

Right now the simulated messenger has its own `isLocalStateCode` switch listing the eight `LocalState` codes to validate `SetLocalState`. It also spells out two nearly identical literal headers in `incomingHeader`, one with an extra "Auto-Submitted: auto-replied\r\n" line. The remote control's `stateName` and the local status `stateTable` with its `rowFor` each repeat the same code list, and `isAwayState` repeats the five away codes from it. So does the real messenger's mapping to presence primitives, and that messenger also writes the auto-replied line as a literal.

I'll give the shared `messenger/states.h` header a lookup, `localStateInfo`, that returns a record with the code, a name, a short name and the away flag, or null for unknown codes. It will also provide `autoRepliedHeaderLine()`. In this file, `SetLocalState` then checks `localStateInfo(state)` instead of the private switch, and the switch goes away. `incomingHeader` builds both variants from one common field block, so the plain header and the automatic header can't differ except in the one added line.

The "unknown state code %1" error must still fire for anything outside the eight codes. The "not signed in" check still comes first, as it does now. A test should call `SetLocalState` with each of the eight codes and one bogus value, and should compare both incoming headers byte for byte against the current literals. That includes the CRLF endings and the single blank line at the end. The literals matter because remote peers parse these headers.

One thing is easy to miss in the local status display: its status text becomes "Status: " plus the short name. The short names therefore have to reproduce "Brb", "Idle/Away", "On Phone" and "Lunch/Away" exactly. Whoever writes the shared table needs to check this, or a UI test should pin it.